The calendar screen and the day-detail pager it opens still reach for process-wide singletons when nothing else is passed in. These are the shared workout store, the shared user's start date, and, inside the pager, the vibration preference and haptic manager. Tests and other callers can override some of these but not all of them, and each screen wires its collaborators a little differently. I want both screens built from one explicit set of collaborators with no hidden fallback to shared instances. That way a test controls everything the calendar and its day pages touch, including the success haptic on an entry.

Today CalendarViewController has a default constructor that fills its Services with pointers to WorkoutContext::shared(), core::SettingsSuite::standard() and a lambda reading User::shared().startDate(). Its Services struct holds nullable pointers and an optional function. startDate() falls back to Date::now() when the function is empty. When a day is opened, openDay passes the raw workouts pointer and the start-date function on to CalendarDetailCollectionViewController. That constructor quietly swaps a null pointer for the shared store and an empty function for the shared user. Its confetti path also reads Preferences::shared() and fires HapticManager::shared() directly. So even a test that passes its own store still hits real singletons, and the two controllers describe the same dependencies in two shapes.

The pager already needs a group of things: the store, the user's first day, and whatever the day pages use, such as the success haptic. I'll bundle those into a DetailServices value that the pager and its day cells take. The calendar then holds that bundle and a reference to the settings. I don't want the calendar to keep its own copies of workouts and userStartDate next to a separate detail bundle. Keeping the detail bundle whole means openDay can hand it straight to the pager and nothing has to be assembled at that point. Settings become a reference, not a pointer, because there is no meaningful null case. I am dropping the default constructor rather than keeping it as a convenience, since that convenience is exactly where the hidden singletons come in. The registry instead builds the process instance explicitly through DetailServices::process() plus SettingsSuite::standard().

Inside the calendar the edits are mechanical. startDate() reads services_.detail.workouts as a reference. calendarDataOption, showDataOptionTipIfNeeded and chooseCalendarDataOption use settings with dot access. loadDayValues still needs a pointer to capture into the background perform block, so it takes the address of the detail's workouts. That capture only stays valid if the store outlives the controller, as it did with the old pointer. I'm keeping the Date::now() fallback in startDate() for an empty userStartDate, even though the pager now calls the function unconditionally. Whether DetailServices guarantees a non-empty function still needs a look, and process() probably always supplies one. With the struct holding a reference, Services cannot be default-constructed, and every construction site has to name both members.

Other pieces move together. The pager's constructor and members collapse to one DetailServices. DayDetailCellViewController and WeeklyCalendarNavHeader receive it or its parts. The haptic and vibration check go behind services_.successHaptic(), which lets the pager drop its include of the haptic manager. HistorySubsystem replaces its generic make<Screen>() with factories that pass DetailServices::process(). Tests need a helper, detailServicesOver(workouts), that builds the bundle over a test store.

The tests should pin down a few behaviours. An entry made from a day page refreshes that page and triggers confetti and the injected success haptic, without touching shared preferences. An entry from the month grid shows in its day cell right away when the calendar runs over a test store and the standard settings. Opening a day from the calendar hands the pager the same store the calendar uses.